Other data written over a file (a program's bytes, a picture, text mixed with runs of zeros or repeated patterns) is often missed by the other-data detection. Where repeating stretches crowd it, a window gathers too few bytes worth judging within its small pooling range and is skipped. A stretch whose last few bytes at the end of the data are too few to judge also loses its tail. Such data should be found whole wherever enough bytes follow it, up to the end of the data, so damaged lines are told apart from intact ones reliably.

OtherDataStretches slides windows of WindowBlocks blocks of BlockBytes over the data. When a window holds fewer than FewestJudgedBytes bytes outside repeating stretches, it takes the blocks after it, but only while the pooled span stays under MostPooledBytes, which is 256. In program bytes or a picture, zeros and repeated values fill most of such a span, so the window never reaches 48 judged bytes and is skipped, as though it were enciphered. At the very end of the data a short window is skipped the same way, so a found stretch stops a few blocks before the end.

I am raising the pooling range to a shared FillerPoolBytes of 4096 in the header, so the callers can use it too. The random-limit tables in TRandomLimits were sized by MostPooledBytes, but their size depends on how many bytes are judged, not on how far a window pools. Pooling stops once enough bytes are judged, so a plain window holds at most FillerChunkBytes judged bytes and a pooled one at most one block more. I am sizing the tables and MakeRandomLimits by that bound, MostJudgedBytes, which keeps them small instead of growing to 4096 entries. For the tail, I remember whether the last judged window was other data. A window that reaches the end of the blocks with too few judged bytes then extends the last found stretch to the end of the data. If that flag is set, a stretch has been pushed, so found.back() is valid. A pooled window can reach further than the windows after it, so merging has to keep the larger To rather than overwrite it and shrink the stretch.

FirstEnciphered and FirstEncipheredText read one window past the step so edge stretches are judged whole. They now need to read FillerPoolBytes past it, or a window near the step's end would pool over data that was never read and get a different verdict than it would with the whole file. This costs a larger read per step. That is acceptable, because other data is only told where that many bytes follow it, and the header comment should say so.

Tests should cover fillers of several kinds over a log at both the start and the middle of the file: short repeating patterns, Latin and Cyrillic text, program bytes, a gradient picture, and bytes enciphered with another passphrase. For each kind they should fix the shortest stretch that must be found, so repeats are found to the byte and text from a few dozen bytes. Program and picture bytes are the cases the old pooling range missed. Random bytes are never found as other data and can only cost the lines they damage. The tests should check that every line before the filler is kept, and that a filler running to the end of the data is found up to the last byte.